This source file, the tripeg thread-gauge form, no longer matches the project's current formatting style, and neither do several neighbouring sources and tests. The include block is out of order, lines break at a narrower width than the style now allows, and the chained ternaries that pick the tolerance classes are not aligned. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is a file that the formatter leaves untouched, with behaviour, strings and tooltips exactly as they are.

The file builds the Form1 dialog. It includes its own headers, keeps a kToolTips table that pairs each result box name with a column heading such as "中径 (mm)" or "上偏差 (mm)", looks up result boxes by name in Form1::box, lays out the gauge frames in a grid, and in Command1_Click turns the radio buttons into ExternalClass and InternalClass values through chained ternaries. None of that logic is in question. The trouble is only in layout: the text does not match what the formatter now produces.

Three things cause it. The include of "tripeg/ui/patternbox.h" sits before "tripeg/resultboxes.h" and "tripeg/threadcalc.h", so the include block is not sorted by path. The lines were wrapped for a narrower limit than the style allows now: the tooltip table packs three pairs per row, the find_if call in Form1::box is split after its first arguments, and the "Frame2" gaugeFrame call is wrapped inside addWidget. The ternaries also keep their first "?" unaligned with the "?" on the lines after it.

I could hand-tune the file, but then the formatter would disagree with me the next time someone runs it, and the churn would come back. I will apply the project's formatter as configured and accept its output, including shapes that look a little odd, such as the extra spaces after Op1->isChecked() and Op4->isChecked() that line up the question marks. The kToolTips table becomes four pairs per row, find_if moves whole onto a continuation line after the "=", and the Frame2 call opens addWidget( and then indents its arguments. The "txtPD2" frame call above it already fits and stays as it is.

The cases to watch are the ones where reformatting could change meaning. Moving the patternbox include must not break anything, because it only reorders a header the file already pulls in, though it is worth checking that no header here relies on being included before another. The tooltip table must keep every pair and its order. Rewrapping leaves all 30 entries and their texts as they are, including the "Label1", "Label2", "Label4" and "Label10" entries that point at labels rather than edits. The string literals in Chinese must come through byte for byte. The ternary chains must still map Op1 to Class6f, Op2 to Class6g and anything else to Class6h, and Op4 to Class5H, Op5 to Class6H and otherwise Class7H.

The same pass has to run over the files around this one, or the tree stays mixed. The thread calculation tests get the one-line m10 helper and re-wrapped expected tables. The involute spline form's addFrame calls get their odd deep indentation fixed. The Form1 UI test gets its expected QStringList re-aligned and the long QStringLiteral message split onto its own line. None of these change a value, and I should check the diff for that by eye.

Tests should pin down that nothing moved except whitespace. The existing suites are the right check: ThreadCalculation's FillsEveryBoxOfM10 and FollowsTheToleranceClasses compare exact texts for every box. TripegForm1Test's ComputesEveryBox, the refusal messages and the reformatting cases cover the dialog end to end. If they pass unchanged, apart from their own formatting, and a second formatter run reports no edits, the change has done what it should.